Options that cannot be saved, for example because the program folder cannot be written, are lost silently today. The user should be told when this happens, and the tests should notice at once when one of their own setting writes or removals fails.

The config writes currently tell the caller nothing. In this picture dialog test, the fill-in cases remove saclew and sacleh after each case, and the stored-size case seeds " 800" and " 600". If any of those writes failed, the failure would only show later as a confusing mismatch in the dialog's text fields, or as leftover state leaking into the next case. Once WriteConfigValue and RemoveConfigValue report success, probably as a bool, every test setup call should check it. That includes the ones here and those across the other dialog, opening and album tests.

I use EXPECT_TRUE rather than ASSERT_TRUE. It lets the loops over cases keep going, and it also works inside helpers that return a value, such as start() returning OpenForm&, where ASSERT cannot be used. One edge case needs a look. RemoveConfigValue must return true when the key is already absent, because the cleanup here can run when the dialog never stored the size. The companion options test should pin down the user-facing side. A folder named config.ini blocks every write. Pressing the defaults button should give one prompt, "The options could not be saved: the program folder … cannot be written.", and leave the form loaded. OK should then repeat the same prompt and unload the form.